When a burst of traffic briefly outpaces the dnstap receiver, the server loop today gives up waiting for queue room after a tenth of each second and drops frames, even though a connected, working receiver would catch up. Short bursts should be absorbed with a longer wait. A receiver that is steadily slower than the traffic should still cost the loop only a small share of its time over the long run.

Right now wait_for_room counts waits against a fixed one-second window. It does this with wait_window_us_ and waited_us_, resetting them once a second has passed, and caps the total at kWaitBudgetUs, which is 100 ms. That cap holds within any window, so a burst that needs more than 100 ms of waiting loses frames, even when the receiver is healthy and just behind. I want a credit that can be spent all at once and refills slowly. I'll replace the window with credit_us_, starting at one second, plus credit_at_us_, the steady-clock time that credit holds from. On each call I refill by the elapsed time divided by kRefillShare, capped at kWaitCreditUs. After the wait I charge the time actually spent. A token bucket like this lets a burst take up to a second, while a steadily slower receiver still gets only about a tenth of the loop's time.

The existing rules stay as they are. There is no wait when not connected or when stopping, and the kStalledMs limit still applies. credit_at_us_ must be set to now_us() in the constructor. Otherwise the first refill would use an unset time. The top-of-file comment and the wait_for_room comment need to drop the "tenth per second" wording. Tests should pin down three things: a full second of waiting can be spent at once, the credit refills at a tenth of the time that passes, and it never goes above the cap.